If the main window is closed while Create Hi-Res ROM is still building, the app ends its event loop with the build still running. That can leave the output half written. Closing the frame should first stop any running build and wait for it to finish, so the previous pack stays intact.

Right now MainWindow::closeEvent ignores the event and calls QCoreApplication::exit(0), so the frame outlives the loop and its placement can be read. Nothing in it knows about a build. createHiResRomCommand runs BuildDialog modally with exec(). A close that reaches the frame during that exec therefore ends the loop with the build's work possibly mid-write. The cause is that the frame holds no reference to the dialog it opened.

I'll add a BuildDialog* buildDialog_ member, forward-declared in the header. It is set to the stack dialog just before exec() and cleared right after. closeEvent then calls cancelAndWait() on it when it is non-null. A pointer to a stack object is fine because its lifetime covers the whole exec() window, and it is reset before the dialog is destroyed.

The header comment on closeEvent needs updating too. Whether cancelAndWait behaves when no build is running still needs a look.

A test should close the frame while a fake buildRunner is still running. It should check that the runner was cancelled and finished before the loop exited, and that the output file was left unchanged.